When a WWindow's Win32 window is destroyed from outside, for example along with its parent or by the system, the object keeps a handle that is no longer valid. Later calls such as WindowDestroy can then act on that dead handle. The window should notice this kind of destruction and forget its handle.

WindowDestroy destroys the Win32 window when there is one and then clears the handle. That covers destruction the object asks for itself. When Windows destroys the child because its parent went away, or the system tears it down, nothing clears the stored handle. The object keeps pointing at a window that is gone, and that handle could even be reused by a later window. WindowProc already sees every message and turns them into commands and hooks. It is the natural place to catch the window's own destruction message and reset the handle, so no separate tracking is needed.

The edge case is the ordinary WindowDestroy path, which also produces that message. Clearing there as well is harmless because the handle ends up null either way. I should probably clear only when the hwnd matches the stored handle, so a stray message does not wipe it. After clearing, the message still has to run through the usual command and hook dispatch and the callDefault behaviour. The header comment gets a note on this. A test should destroy a parent window and check that the child object no longer holds a handle, and that calling WindowDestroy afterwards still returns true.